The MP3 Huffman decode export accepts a caller-supplied mixed-block table that says where region 1 begins for mixed blocks: a count of long bands, then a count of short windows. Nothing tests that the decoder honours this table. The existing test only checks the standard Huffman codes and that the three Huffman forms agree. A wrong boundary would silently decode the wrong region with the wrong table. I want a test that checks the region-1 start for every band layout and every reasonable pair of counts, including out-of-range ones. The file's opening comment should also say this is covered.

The existing Huffman tests check every code of the standard tables and that the three Huffman forms produce the same lines. None of them exercises okvsHuffmanDecodeSfbMbp_MP3_1u32s with a mixed block. In a mixed block the region-0/region-1 split is not the usual one, and the caller gives it through the mix table. The header comment lists what the file covers and makes no claim about this, so the test and the comment need to change together.

I want the boundary to be visible directly in the decoded lines, with no hand-built bitstream. A buffer of 600 zero bytes does that. I set table_select[0] to 0, so region 0 costs no bits and decodes to zeros. I set table_select[1] to 1, which reads an all-zero bit string as the pair (1, 1), with sign bits of zero. I set big_values to 288 so the big-values area spans all 576 lines, and part2_3_length to 4000 so the budget never runs out. With that setup every line is 0 before region 1 and 1 from region 1 on. One comparison per line pins the boundary exactly. I pass the full kSfbLong, kSfbShort and mix tables from their first rows. The export probably picks its row from the header, which I build as header(row / 3, 0, row % 3) for all six rows, so the mix table gets the same pair in all six rows.

The expected start needs a small model. It starts at the long-band edge lng[min(m0, 22)], so more than 22 long bands count as 22. Next I find j, the first short band with 3·sht[j] > c. The band below it, which the long bands end inside, contributes two windows. Each later band contributes three. Every window adds one short-band width, and I stop once the band index reaches 13. The decoded pairs mean the boundary is effectively rounded down to even, and it cannot pass 576. So the expectation is min(c, 576) with the low bit cleared.

For the sweep, m0 runs over 0 to 24 so it covers values past 22, and m1 runs over 0 to 11 so it covers counts that run out of short bands. With all six rows that is 1800 cases. Each case decodes only 576 lines, so the sweep stays cheap. The edge cases worth having are m0 = 0, with no long bands; m1 = 0, where the boundary lands exactly on a long edge; and long edges that fall partway into a short band. The failure message prints row, m0 and m1 so a mismatch can be located. I also assert that the call returns okvOk before looking at the lines.

No decoder code should need to change for this; it is a coverage gap. I rewrite the file's opening comment so that "a caller's mixed-block table sets region 1" sits with the other Huffman claims. The encoder's joint-stereo test is being extended separately, and this test has nothing to do with it.